The whole-number parser accepts trailing blanks today, so "60 " reads as 60 and " 0x50 " as 80. Leading blanks and tabs are fine, but anything after the digits should make the value refused. The settings reader should then fall back to its default for such a value. Values from settings and files must be exact, and trailing junk, even whitespace, should not pass silently.

The accepted_data table in TestNumbers says the parser takes "  60 " as 60 and " 0x50 " as 80, so trailing blanks are allowed. refused_data already refuses an inner blank ("8 0") and trailing letters ("80a"). A trailing blank is the same kind of leftover, and I want it refused in the same way. The likely cause is that the parser trims the string on both sides, or skips whitespace at the end after the digits. I'll check which it is. The fix is to skip only leading whitespace, space and tab, and then require the digits to run to the end. I keep "tab before" and leading blanks accepted, because tests and existing files rely on that.

The tests split the old mixed rows. Leading-only versions stay in accepted_data, and "60 " and "0x50 " move to refused_data, so both the decimal and the 0x hex paths are covered. The settings store reads integers through this helper, so its "integer blanks" row changes: " 15 " now gives the default 0, and " 15" still gives 15. Other callers that parse whole numbers, such as the extrafields count, probably share the helper and need a look.